A new file's creation can reach the service after the host that sent it is killed. The next host cannot resend it while the service is down. If the user renames the file in that window, the file should still end under the last name, both locally and on the service. This must also hold when the file was already renamed once before the kill. Today the retry finds the item under the creation's name, and the final rename is lost or misordered.

In `WriteBackQueue::rename`, when the source's creation is still pending, the name is queued to follow the creation in the journal only when `creating` holds, meaning some entry is `inFlight` and `provisional`. That misses the cut-off case. After the kill, the new host holds the creation as a waiting retry with `attempts > 0`, and it is not in flight. The rename then takes the non-following path, as if the creation would simply go out under the new name. But the retry goes out under the name it first went under, because the service may already have made the item under that name. So the new name never reaches the service. `mayHaveMade` already expresses "provisional and either in flight or tried before", and it already decides the keep-local withdrawal. I mean to use the same condition for a sent name, so both branches agree and `creating` goes away.

There is a second gap. If a `move` or `retype` for this inode already waits in `ops_` behind the creation, a later rename must queue after it as well. Otherwise the earlier queued rename would be the last word. So I also follow whenever such an op exists. Keep-local targets still never follow. A parameterised killed-host test should cover three cases: a plain rename, a rename across extensions, and a rename both before and after the kill. After the outage ends, it should check that the staged writes and namespace ops are empty, and that the names and contents match here and on the service.